When the simulated scanner's feeder jams or its cover is open, the eSCL status still reports pwg:State as Idle (or Processing if a job is running). Clients watching the scanner state never see that the device is stopped. The status should say Stopped while such a fault lasts, and go back to normal once the next job clears it.

Right now status_document derives pwg:State from a single busy flag, so only Processing and Idle are possible. It already reports the fault through AdfState (adf_condition), and the device keeps the fault in adf_fault_active_ until the next job is created. A feeder fault therefore leaves the scanner looking idle, or Processing when stop_keeps_processing holds the job open. The fix is to check adf_fault_active_ first and report Stopped before falling back to busy. The fault has to take precedence, because in the keeps-processing case busy is also true. I will compute the state once and use it in the output line, rather than nesting another ternary inside the stream expression.

The documented lifecycle comment in the config header should describe the three states. The parameterised FeederStops test should check that the scanner state is Stopped while the fault is shown, both for a jam and for an open cover, and whether or not the job is aborted. It should also check that after create_job the state is Processing again and the feeder is back to ScannerAdfLoaded.